When the browser view is pointed at a file, nothing today guarantees that the file is an ordinary one. A page name can be a FIFO, a device, a directory or a symlink to one of these. Opening a FIFO that has no writer blocks for good, so a single odd entry can hang the reader. The platform layer should offer a way to open only regular files for reading, on POSIX and on Windows. It should never block, and it should say clearly whether the path was missing, not a regular file, or denied.

The POSIX platform file already has helpers such as CountsAsMissing, which treats ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP as a missing path. There is nothing yet that opens a file for the browser view. A plain open() on a FIFO with no writer waits indefinitely. A device like /dev/zero would also be read as if it were a page. So I want OpenRegularFile to return a result (Opened, Missing, NotRegular or Denied) together with a descriptor that the caller closes.

First I stat the path, following links, and reject anything that is not S_ISREG. Then I open it with O_NONBLOCK so that even a FIFO swapped in at the last moment cannot block, plus O_CLOEXEC and O_NOCTTY. After opening, I fstat the descriptor and close it if it is no longer regular. This covers the case where the path changed between the two calls. Errors from either call go through a small mapping: EACCES and EPERM become Denied, and everything else becomes Missing. A path containing a NUL character would be silently cut short by the C string, so I treat it as Missing up front. IsRegularFile is the same stat check without opening anything.

The Windows side needs the same shape: check attributes, then check the handle type, then convert the handle to a C runtime descriptor. The tests should cover these cases:
- a regular file and a link to it open
- a FIFO, a link to a FIFO, a directory and a link to /dev/zero come back NotRegular
- dangling links, absent paths, a path under a regular file and an embedded NUL come back Missing
- an unreadable file is Denied when run unprivileged
- a non-ASCII name reads back its content